The guide-screenshot test compares each guide picture with a fresh one only loosely: it shrinks both and allows an average grey difference, to leave room for other machines' fonts. That tolerance lets real changes through, such as one letter of a label or a control a couple of pixels lower. Nothing checks that a picture shows the window or sheet page its caption names. Some pictures also differ from run to run. The test should catch any visible change, confirm each picture is the right window and page, and give the same pixels on every machine and every run.

Today each guide picture is checked in three ways. It must be the window alone. It must match the guide copy in size. Its `GreyDifference` from the copy, with both reduced to a quarter, must be at most 2.0 grey levels on average. The comment explains the slack: it allows for another machine's fonts and for text drawn a pixel aside. Averaged over a whole sheet, though, a one-letter label change or a checkbox moved two pixels barely moves the number. The check mostly guards the size. It also says nothing about what is pictured. A gracenote sheet that wrongly has a Variation page, or a sheet left on the wrong page, would pass.

The slack exists only because fonts differ between machines. The build now fixes the fonts the tests draw with: fontconfig points at the project's test-fonts configuration, and a font test checks that only the fixed Liberation and DejaVu faces are visible. With that in place I can compare pixel for pixel. I step over the two images in 4 × 4 squares, in grey, and fail when a square's average difference exceeds 12 levels. The message reports the first such square's position and its average. A single smoothed edge stays under that limit, while a moved or changed glyph fails a square. A size mismatch becomes a message giving both sizes, not a separate assert.

A strict comparison exposes every source of run-to-run noise, so each has to be removed.
- **Caret blink.** Whether a caret is drawn depends on timing. I set the cursor flash time to 0 for the test and restore the old value on exit with a small RAII guard.
- **Tab colours.** These come from a sequence that carries over between pictures in the same process, so I reset it with `TabColor::ResetSequence()` per picture.
- **Keyboard map path.** The Keyboard page shows the end of the map's path, and its position depends on the full path's width. Under the harness folder that path changes every run. I use a fixed folder under the temp directory instead. Parallel runs could race on it, so I copy the file into the harness folder and rename it into place. The sheet is cancelled, so nothing writes to the map.
- **Bars pasted.** After the zoom box, focus may not return to the score. I reactivate the window and focus the view so its caret shows every time.
- **Context menu.** The shortcut pane pushes the menu past the window edge, so I hide the pane first.

Two clicks also land on the wrong thing at times.
- `InBar` clicks the middle of the bar's top margin, which can fall on a gracenote's head or flag and take the note. It should instead pick the middle of the widest stretch of margin that no note hot spot, padded by 3 pixels, covers.
- `NoteSheet` clicks the centre of the head, but a doubling's gracenotes sit close together. I search around the head for a point where `HeadAt` returns this exact note. After clicking there, the test fails unless `CurrentNote` is that note.

To check the picture's identity, I record a capture just before each grab. For any window that is its title. For a sheet it is also every page its tree lists and the current page. Each `Shot` entry then names the expected window title, optionally the page shown, and optionally a page the sheet must not have. The gracenote sheet uses the last of these to pin that Variation is absent. The capture is cleared before each picture so a stale one cannot pass.

Finally, the comparison needs its own test, so its threshold is shown to be strict enough. I open the title sheet and check three things. Grabbing it twice gives an empty difference. Changing one letter of the Composer label, moving a checkbox two pixels down, and widening the sheet by one pixel each give a non-empty difference. The first two changes, once undone, compare equal again.